When a source file is opened or indexed while another program is still writing it, the reader can end up with bytes that are partly old and partly new, and it treats them as a good read. The editor then shows, and the indexer then parses, a file that never existed on disk. Such a read should be reported as a failure, with a message telling the user that the file changed while being read and that trying again should work.

Right now, ReadOpenFile stats the descriptor, checks the size against the limit, and calls ReadToEnd. Whatever comes back marked Complete is passed on. Nothing checks whether the file moved underneath the read. A writer that truncates and rewrites, or appends during the read, still produces a Complete result with mixed contents. The fix is to run fstat again after a complete read of a regular file and compare it to the stat taken beforehand. If the size or the modification time (seconds and nanoseconds) differs, or if the byte count is not what the earlier size promised, the read becomes ReadEnd::Changed and the bytes are dropped through without. If the second fstat fails, I also treat that as changed.

The expected count has to allow for a descriptor that is already open and positioned partway in. So I record lseek(fd, 0, SEEK_CUR) before the read and expect st_size minus that offset. I guard against a negative or out-of-range offset by expecting zero in that case. Files that report size zero, such as those under /proc, skip the length test, because their real length is unknown. The mtime and size checks still apply to them. Irregular files such as pipes skip the whole check.

The new enum value needs a case in every switch over ReadEnd. The UI failure text needs one that suggests retrying, and the indexer's error string needs one as well. Tests should cover appending during a read, a rewrite that keeps the same size but bumps mtime, a read that starts at an offset, and an empty-size proc-like file that still reads as Complete.